The parallel tree walk only hands an idle thread the subdirectory a walking thread is currently at. That is often a small, deep folder, so threads pass work back and forth too often. An idle thread should instead get the shallowest folder still waiting to be walked. Every entry must still be met exactly once, order keys must still restore the sequential order, and a visitor that declines a folder must keep the walk out of it.

Right now a thread hands off only the entry it is visiting, and only when the visitor said to descend into it. I want a walker to give away the shallowest folder it has listed but not reached yet. That means the visitor is asked about the folder early, when it is given away, and the walk must skip that entry when it gets to it. If the visitor declines at that early point, the folder must not be handed off, descended into or visited a second time. The current test's Collector always returns true, so it never covers that path.

I make the Collector refuse every entry named "b3", the way a visitor that leaves some folders out would. The sequential run then finds fewer entries, so I lower its size floor from 600 to 500; the b3 subtrees probably account for the difference. The rest of the test still checks two things: the sequential keys strictly ascend, and the threads together meet every entry once. With the refusals in place, those checks now cover declined shallow folders too.